The help text and the file's header comment no longer say what the tool does with outputs or what its exit statuses mean. A stopped run can leave half-written files, and two runs into one folder can overwrite each other. An engine result of 201 (an output file cannot be created) exits as an ordinary error. A run whose figures or tables could not be written still exits with 0. Users need these behaviours fixed and documented, so that scripts can rely on the exit status.

Today the help says host and run exit with 0 when N <= 0 and 1 when N > 0, and that exit 2 means "nothing is written". `finish` maps results exactly that way, so 201 becomes 1, although it really means an unusable output, the same class as a bad output folder. `writeRunResults` returns nothing and only logs its exception, so `runCommand` can return 0 after failing to write the figures or tables that were asked for. I am making `finish` return `kExitUnusable` for 201 and having `writeRunResults` report failure. `runCommand` then turns a 0 into 1 when the results are missing, but keeps a 1 or 2 from the engine. `runCommand` also takes an `OutputFolderLock` on the folder, and the engine writes each output under a temporary name and renames it at the end of the run.

The help has to follow all of this. It now says run and batch stage their outputs and rename them into place, so a stopped run leaves the earlier files, and that runs into the same folder wait for each other. Whether batch takes the lock the same way still needs a look. It also says host writes the NAMES.DAT names in place, and that 250 to 253 mean a file not written whole. "Nothing is written" becomes "analyse nothing", which is the true claim. Tests should pin 201 to exit 2, a results failure after a clean run to 1, and an engine error staying 1.